Curvix now has a switch between the sampled and the exact drawing of the curves: the E key, pressed while the drawing area is selected, toggles it. The help window says nothing about it, so users cannot learn the key from the program. Someone reading the help text would also not know what the exact drawing does or that it can be slower. The help should describe the E key in a short paragraph after the ones on the wheel and the grid. The help-text tests should check that paragraph and still hold for the longer text and the window that scrolls it.

The first help test splits the text into lines. It expects the 41 original lines, with extra paragraphs placed after line 37: 5 lines for the wheel and 3 for the grid, counting each paragraph's closing blank line. It reads the wheel paragraph from index 38 up to 37 + wheel_lines and checks that each line fits the 66 columns. It checks for the blank line at 37 + wheel_lines, then reads the grid paragraph up to 37 + added and searches both joined texts for key phrases. The second test expects the help window's list to hold 48 lines and End to scroll to 48 - 18.

The help text is gaining a paragraph on the E key: four lines of text and a blank line, placed after the grid's. So I set exact_lines to 5 and added to 13. The size check becomes 41 + 13. The window count becomes 53, and after End the first line should be 53 - 18. The row count of 18, the 66 columns, the line length of 68 and the first_col of 2 after five Right presses stay as they are.

I could copy the grid's loop a third time, but three copies of the same walk are harder to keep right. Instead I use one loop over the three paragraphs, with an ends array holding 37 + wheel_lines, 37 + wheel_lines + grid_lines and 37 + added, and pointers to three strings. The inner loop collects lines up to each end. After each paragraph the test checks that the line at its end is blank, and the outer increment steps past it. Now every paragraph, not just the wheel's, is checked for its closing blank line. The last of those is index 37 + added, which is the original 38th line. The help text's source has a blank line before "To exit the program", so that check should hold.

I check the counts by hand. The wheel runs from 38 to 41 with its blank at 42, the grid from 43 to 44 with its blank at 45, and the exact paragraph from 46 to 49 with its blank at 50. The original 39th line then sits at index 51 and the 41st at 53, in a vector of 54 lines. Joining lines with a space keeps a phrase findable even if it breaks across lines. Still, "drawing area is selected" and "every row" each sit on one line. Each new line also has to stay within 66 columns, which the per-line check enforces.

For the exact paragraph the test should pin down the phrases "E key", "drawing area is selected", "exact" and "every row". These prove the key, where it works and what it does are all there. The test's name still mentions only the wheel. Renaming it is optional, but the comments should list all three paragraphs. The key handler and the --exact option change alongside this. Whether the usage text lists --exact still needs a look.